The property sheet gives no hint of what the focused editor actually changes. A user tabbing through the button, picture, colour and font pages sees only labels and controls. Nothing explains which property of the selected controls the current editor will set. We want a single-line description under the tabs that follows the focus and names the property being edited. A long description must be shortened rather than widen the dialog, and the full text should stay reachable as a tooltip. When the focus leaves the property editors, for example onto the OK button, the line should empty.

Today the sheet is a QDialog holding a tab widget of pages, an error label that stays hidden until something fails, and the OK/Cancel/Apply button box, stacked in a vertical layout. Each page only reports its changed flag, which drives the Apply button. The sheet has no idea which property an editor belongs to, so there is nothing it could describe. I need three things: a way to map a focused widget to a property name, a description table keyed by that name (the project's zk::propertyDescription), and a status label that reacts to focus.

For the mapping, the simple rule comes from the published object names. "chkEnabled" edits Enabled, so I take the name after the three-letter prefix and walk up from the editor towards the page until a name has a description. That belongs in the page as a virtual propertyOf, because some pages do not follow the rule. The picture page shares one set of editors across a list of entries, so its answer is the current list row, and cboZoom still reports SelectPicture when row 4 is chosen. The colour page answers with its current row. The font page always means Font. Those list-driven pages also change property without any focus move, so they need a currentPropertyChanged signal that the sheet connects to the same slot.

In the sheet I listen to QApplication::focusChanged. When the new focus is outside the dialog, say another window, I leave the line alone instead of blanking it. When it is inside but on no page, such as the OK button, the text clears. Otherwise I ask whichever page contains the focus. One wrinkle is teardown. QDialog's destructor and its children's destruction can move focus after the zkPropertySheet part is already gone, and the slot would then touch dead members. So I keep the connection handle and disconnect it in a new destructor. That is cleaner than checking for destruction inside the slot.

For layout I don't want a long description to stretch the dialog. I give the label an Ignored horizontal size policy and a fixed height pinned to its one-line size hint. I keep the full text in m_statusText and elide it on the right to the label's contents width less margins, in a separate showStatus. The tooltip always carries the full text. Because elision depends on width, resizeEvent reruns showStatus. The header comment and the new members (m_status, m_statusText, m_focusWatch) go in the header alongside.

The test should show the sheet, make it active, then walk cases. Focus chkEnabled and txtFocusRectMargin on the first tab. Pick rows 2 and 4 in lstPicture without moving focus, which checks the signal path. Move to cboZoom and expect SelectPicture to persist, then cboFontSize for Font, and finally the OK button, which should yield an empty text. For each case the tooltip must equal the description, must not be empty when a property is expected, and the shown text minus any trailing ellipsis must be a prefix of the tooltip.